The header comments in the summary-query definitions describe themselves through one particular screen. They name the client archive, "txtCliente", "impCliente", "TfrmTrovaClienti" and "TfrmMenuRiepCosti", and the file's opening comment lists "fee summary, movement summaries". These structs serve every year summary of amounts. The comments should describe the general role of each field, so readers don't take the first user for the only one.

Right now the file's opening comment names two particular summaries, the fee summary and the movement summaries. The member comments of SummaryFilter and SummaryQueryTexts use the client example as if it were the definition. objectName is annotated "txtCliente", label is "Codice fiscale Cliente:", importButton is "impCliente", importSearch is "TfrmTrovaClienti", and the query's objectName is "TfrmMenuRiepCosti". Other definition headers carry the same kind of wording, such as SearchDefinition, ArchiveDefinition, ExportDefinition, YearMenuTexts and LauncherEntry. I'm bringing those into line at the same time, using neutral placeholders like "txt...", "imp...", "TfrmTrova..." or a short description of the field's role.

I'll keep the comments that are true for every instance. That covers the UpperCase typing note and the "riepilogo" caller keyword, which is the summaries' own keyword, and the UTF-8 markers that say how a field is encoded. On the query objectName, a placeholder adds nothing, so I'll drop that comment entirely. The opening comment will say "the year summaries of amounts". Only comments change in this file, so no behaviour or test changes with it. A build check is enough for this file.